The demo-tick-with-guidance benchmark reports only the average time per tick. That average hides the occasional expensive tick, such as one that loads a map picture or one that gives a spoken or drawn instruction. Those worst cases decide whether the display stutters. The benchmark should also report the slowest tick overall and the slowest tick that gave an instruction.

Right now BM_DemoTickWithGuidance just runs d.tick() in the state loop. Afterwards it publishes counters for guidance, instruments and tripkm. Google Benchmark gives me the mean per iteration, but the spikes I care about get averaged away. One is a map picture loaded as the car enters it. The other is a tick that draws a sign and queues a prompt. I want the maximum, so I time each tick myself with steady_clock in microseconds and keep a running max. Reporting it through state.counters keeps it next to the existing counters without changing how the benchmark is registered.

To single out instruction ticks I copy app.nav.rgilasttext before the tick and compare afterwards. If the text changed, an instruction was given. This misses an instruction that repeats the same text, which I accept. The string copy sits outside the timed span, so it doesn't inflate the measurement. If no instruction occurs in a run, the "given" counter stays 0. I need to add the includes for algorithm, chrono and string.